Headers across the project are included by bare names like "native_api.h", plus a few ad-hoc subfolders ("diagnostics/", "platform/", "kernel/"). Where a header lives is unclear from the include, and name clashes are possible. Includes should name their owning module, so reorganised sources compile consistently.

This file, runtime_natives, pulls its own header and siblings such as interpreter.h, mark.h, process.h, rtti.h, symbols.h and value_list.h by bare name. It also uses "diagnostics/frame_pacing.h" and "platform/encoding.h" and "platform/reporter.h". The rest of the tree is moving to module-qualified paths. Runtime headers go under runtime/. Frame pacing, encoding and reporter become shared utilities under base/. So this file has to follow, or it stops compiling once the include search path no longer covers each module's folder directly. I only rewrite the include lines. Nothing in the code body changes, and the include order and grouping stay as they are.

The same rename touches every other consumer: class_builder, kernel_natives, value_list, screen, window_natives, input_natives, the tests, the benchmark and the new desktop player. Each has to be edited together, probably along with the build's include directories. A full build plus the existing unit tests, such as the frame-pacing test, is the check that no bare-name include is left behind.